Converting large buffers costs more than it should. The output area is sized from a rough guess per target encoding and then grown when the guess falls short, which can mean copying, and for big outputs the fresh memory is faulted in and cleared one small page at a time. I want the output written once into the returned bytes or str, sized from the library's own worst-case bound. When that much memory cannot be had, a conversion should still succeed by starting smaller and growing. Results must stay byte-for-byte the same, including broken input and type pairs the library refuses.

Right now `convert` and `decode` size their output from guesses. `expected_output` allows twice the input plus 16 for UTF-32 targets, one and a half times for UTF-8, and input plus 16 for everything else. `decode` makes a `TextOut` of `in.size() + 16` units for the UTF-16LE path and a `Sink` of `in.size() * 2 + 16` bytes otherwise. When a guess is too small, the area grows: `Sink` reallocates, and `BytesOut`/`TextOut` resize their Python object. The file's header comment counts on glibc growing large areas with mremap and not copying, but that is a detail of one allocator, not something the code can rely on.

The library can already tell me the most output a conversion can produce. A coder opened for the same types answers `tkv_coder_max_output`. So I'll add a helper that opens a coder on the thread's context, asks for the bound for the input length, and closes it again. That is fine because the context is per thread and takes no other call in between. If `tkv_coder_open` refuses the types, I return the plain length and let the real conversion report the refusal as it does now. I prefer this to tuning the guesses. Only the library knows how wide its substitutes, BOMs and compositions can get, and a bound means growth becomes the exception.

A bound can be far larger than the real output, and for a big input it may simply not be available. Each output type therefore takes two sizes: the bound, and a smaller `least` to fall back to, after which the existing growth path still works. For `BytesOut` and `TextOut` I try the bound first, clear the Python error, and then try `least`. If both fail I throw `std::bad_alloc`, since the pending Python error is gone and `nb::python_error` would have nothing to raise. `Sink` tries `reserve(bound)` (at least 4096) and falls back to `reserve(least)`. `TextOut` takes its sizes in bytes and converts them to UTF-16 units as half plus one, with a floor of 64. Reserving the full bound is cheap in itself, because pages that are never touched are never faulted in.

The pages that are touched do cost something. Fresh memory is faulted in and zeroed page by page, and with 4 KiB pages that is a noticeable part of a large conversion. On Linux I'll pass `madvise(MADV_HUGEPAGE)` over areas of at least 8 MiB. The range is rounded out to page boundaries because madvise wants an aligned start. This is only a hint, and where it is missing or refused, nothing changes. It has to be repeated after every growth, since growth can move the data. Elsewhere the hint compiles to nothing.

The changes needed are these: the include of sys/mman.h under `__linux__`, the three constructors, the growth paths of `BytesOut` and `TextOut`, `Sink::reserve`, the three construction sites, and the header comment, which should say output goes straight into the returned object and is cut to length. I still need to confirm that `finish()` trims to the written size in every case, because the objects will now often be much larger than what is written.

Tests should check that results are unchanged for every input and output pair. They should cover outputs that used to outgrow the guesses, such as heavy substitution of broken input, BOM targets and widening, and confirm the returned bytes and str have exactly the written length. A large input, above the huge-page threshold, should round-trip correctly. A refused type pair should still produce the same error. If possible, an allocation failure should be simulated for the bound so the fallback path is exercised.